Every JSON decoder across the codebase builds its own "json: cannot unmarshal <kind> into <target>" type-error message by string concatenation. The copies are slightly different from one another and easy to get wrong. We want one shared way to produce this error, so every decoder emits the same wording and the message format can't drift between packages.

In this file, ReadRedactions, Redaction::FromJson and Verdict::FromJson each build the message inline. They concatenate "json: cannot unmarshal ", the result of base::JsonKind, and " into " plus a target such as "field redactions of type []Redaction", "Redaction" or "Verdict". The same pattern is repeated in the base JSON code (JsonKindError, ParseObject) and in several helpers elsewhere: KindError, TypeError, NotAnObject, ReadTags and ReadTime. I'll add a base-level helper, declared next to Member and JsonKind, that takes the offending value and a target description and returns the error. Every site then passes only the offending value and its target text.

I'm choosing a free-form target string over a structured (field, type) helper like JsonKindError because the sites describe targets in different ways. Some say "field X of type Y", some "Go value of type []string", some "value of type ...", and some give just a type name. Each site must keep its exact current wording, so the change has to be purely textual. JsonKindError should be rebuilt on the new helper rather than removed, since other code probably still calls it. Tests should pin the exact strings for a few targets, including "into Verdict" and "into field redactions of type []Redaction". They should also confirm that null still decodes without error.